The project-file fuzzer opens and draws plans, but it never runs the watering (precipitation) analysis or draws its map. That code goes untested on hostile input. It should be exercised on every input and drawn at all three zooms. Each input has to stay quick, and the cell limit must not depend on one fixed global value.

Today the fuzz draw routine loads the document, decodes any background picture, and paints the plan at zooms 0.1, 1.0 and 15.0. The coverage analysis and its overlay never run. I want to call analyseCoverage on the document and, when the result is ok, build the overlay with makeCoverageOverlay and hang it on view.coverage so every zoom paints it. A plan can report huge extents, and the analysis only refuses grids above kCoverageMaxCells, which is 25 million. So a fuzz input could allocate and compute for a long time.

Picking a coarse cell helps, but a bounding-box attack still inflates the cell count. I will therefore turn the constant into a CoverageOptions::maxCells field. Its default stays 25'000'000, so normal callers behave as before. The fuzzer sets it to 1 << 20 and uses cellM 0.5, which is inside the kCoverageMinCellM to kCoverageMaxCellM range. If the refusal fires, ok is false and drawing goes on without the overlay. Any remaining uses of kCoverageMaxCells elsewhere probably need a look. A test should check that a plan above maxCells is refused with the "zbyt duży" error.